The stage checks used by scripted play runs can only confirm which characters are on stage and how many script threads are running. They cannot tell whether a given character is moving or standing still, or where in the scene it stands. That makes it hard to verify that a background walk has finished or that a character ended up in the intended area. I want stage checks that assert a named character is walking or standing, and that it stands inside a named zone of the current scene. A failure should report what was actually observed.

CheckStage reads a word from the argument and handles "characters <name>..." and "threads <n>". Anything else falls through to the "unknown stage check" failure. Each check returns through Holds with a condition, a message describing the observed state, and the why pointer. To cover movement and placement I add more keywords in the same style. "walks <name>" and "stands <name>" share one branch. "zone <name> <zone>" is its own branch. The comment above the function needs to list them, as it does for the existing checks.

For walking versus standing, I look the character up with stage->GetCharacter. I treat any movement state other than cl_MovementCtrl::STATE_IDLE as walking. That means pulling in the MovementCtrl header for the enum. Comparing against idle, rather than listing particular walking states, keeps the check stable if other non-idle states exist. Those are probably still "on its way" from a script's point of view. A single boolean compared with (what == "walks") serves both keywords. The message states what the character is actually doing, so a failing "stands" check says "walks". A missing character fails with "no character <name>" instead of crashing.

For zones, I ask the scene which locators lie at the character's position through GetLocatorsAt, passing x and z. That matches a ground-plane lookup. It fills a std::list of cl_SceneLocator pointers, so I need <list> and the SceneElements header. I collect every locator name into the message and set the result if any of them equals the requested zone. That way a failure shows all the zones the character is actually in, or " no zone" when the list is empty. Both a missing character and a missing scene fail with one message that names the character. Matching by name is exact string equality, so case matters. I still need to confirm that "zone" locators and other locators come back from the same call; if they do, the name match is what separates them.

A test should pin down four things. First, "walks" holds while a scripted walk is in progress and "stands" holds once it ends. Second, the zone check holds for a character placed in a known zone, and its failure message lists the zones actually found. Third, an unknown character name fails cleanly in both checks. Fourth, "unknown stage check" still triggers for other words.